The TIFF reader cannot open old-style JPEG files (compression 6) of the first kind. In these files there is no JPEG interchange-format stream. The quantization and Huffman tables sit in their own tags (JPEGQTables, JPEGDCTables, JPEGACTables), and the strips hold only entropy-coded data. Some files also leave out RowsPerStrip. Such files come from older scanners and imaging software, and today they fail to load. They should decode to the same pixels a normal JPEG of the same data would give, including YCbCr data with 2×2 chroma subsampling. A test should cover this case.

The reader already handles old-style JPEG when JPEGInterchangeFormat points at a complete stream. The directory parsing records HasJpegInterchangeFormat, the offset and the length, and nothing more. The table tags, 519, 520 and 521, and the restart interval, 515, are never read. When a file carries only those tags, the JPEG path has nothing it can hand to the JPEG decoder. The strip bytes alone are just scan data with no SOI, no tables and no frame header, so decoding fails.

My plan is to rebuild a complete JPEG stream and pass it to the existing JPEG reader. I don't want a second decoder that works from raw tables. The stream needs SOI, then one DQT per quantization table, each read as 64 bytes at its tag offset. Next comes one DHT per Huffman table, each holding 16 counts followed by that many values. If a restart interval is set, a DRI follows. Then a baseline SOF0 built from Width, Height and Samples, and an SOS covering all components with Ss=0, Se=63 and Ah/Al=0. After that the strips are concatenated and an EOI closes the stream. This keeps all the entropy decoding and colour conversion in one place.

Several edge cases need care.
- A table that reads short must abort the build, not produce a corrupt stream.
- Files often list fewer tables than components. For example, chroma components may share one table but have it listed once. So each component should use its own table index, or else the last one given.
- For YCbCr with three components, only luma carries the sampling factors from SubsamplingH and SubsamplingV, clamped to 1..4. Chroma stays at 1×1.
- The component count should be clamped to 1..4.
- With no RowsPerStrip, the image is one strip spanning the whole height, and the reader must not trip over the missing tag. That still needs a look where strip geometry is computed.

The supporting changes are small. TTiffImageTags gains the three offset vectors and the restart interval. ReadTiffImageTags fills them through d.Ints with a width of 4 and clamps the interval to 0..65535. The JPEG dispatch then needs a branch that uses the rebuilt stream when there is no interchange-format stream but tables are present. I still have to check how that dispatch picks its path today.

The test should build the file from a real JPEG, not from hand-made bytes. I'll encode the usual Picture(0, 64, 48) with our own JPEG writer. A small SplitJpeg helper walks the markers and collects three things: quantization tables by number, DC and AC tables by class and number, and the entropy-coded bytes between the end of the SOS header and the final two bytes. The test asserts there are two quantization tables, two DC tables and a non-empty scan. Then TTiffBuilder writes a TIFF with compression 6 and photometric 6. The luma table goes to the first component and the chroma table to the other two. Subsampling is set to 2,2 because our writer samples chroma 2×2, and RowsPerStrip is deliberately left out.

The loaded bitmap should match, pixel for pixel, what the JPEG reader gives for the original stream. That is stronger than a tolerance check against the source. It pins down that the rebuilt header matches in every detail: table assignment, sampling factors and dimensions. Any mismatch would decode as garbage or abort. The test file needs <map> for the helper's tables.